The repair bay screen carries its own private plumbing that several other game screens also copy, each slightly differently. It has a local label-making helper, turns pictures into pixmaps by hand, has inline logic for shrinking the ship picture, and overrides its show handling just to centre itself the first time it opens. Ship sales, ship stats and the casino repeat the same pieces. The repair bay should use the shared screen building blocks instead. It must look and behave exactly as it does today: same labels, same ship image sizing, centred on first show.

Right now frmRepair derives straight from QDialog with FixedDialogFlags | Qt::Tool. It keeps a centred_ flag and overrides showEvent so that CentreOnScreen runs only on the first show. In its anonymous namespace there is a MakeLabel helper. It calls NewScreenLabel with white text and an optional bold flag, then sets the geometry. The makers' logos are built with QPixmap::fromImage(Pictures().picture(...)). In syncFromState, the ship image is cleared when r.imgShip is empty. Otherwise the picture is fetched, and if it is wider than ImgShipAt it is scaled down to ImgShipAt's size with KeepAspectRatio and SmoothTransformation. A picture no wider than that is used as is.

None of this is specific to the repair bay. Ship sales has its own MakeLabel with the colour before the rect. Ship stats has one that takes an alignment. The casino has a Picture() wrapper, and the casino and ship stats both redo the first-show centring. These copies have drifted apart in signature, so I want one home for them. That home is a shared screen kit offering a NewScreenLabel overload that takes the rect, with colour and bold as trailing optional arguments defaulting to white and not bold. It also offers a PicturePixmap helper and a ShowPicture helper for the "clear or fit into a box" case. A GameDialog base class gets a placement choice, so centring becomes a constructor argument rather than a hand-written showEvent.

I could instead just trim the local helpers here and keep the showEvent override. That leaves the duplication in every other screen, though, and keeps a per-class flag that each one can get subtly wrong. Putting placement in the base class means frmRepair gives up its showEvent override and the centred_ member. The header needs the same edits: inherit from GameDialog, and drop the showEvent declaration and the flag. done() still calls QDialog::done. That stays correct only if GameDialog really derives from QDialog, so I'll check that. I also need to confirm that GameDialog applies the same fixed-size, tool-window flags this class passed before, so the title bar and resizing don't change.

Call sites map almost one to one. Plain white labels pass the rect. The "Repair Estimate:" caption passes Qt::white explicitly so it can pass bold true. The "Authorized Repair Facility" label keeps its centred alignment. lblEstimate_ and lblCash_ are still returned pointers, so later setText calls behave the same. The resources/Pictures.h include may be left unused once the logos and ship go through the kit, so I'll check whether anything else in the file still needs it.

The main edge case is the ship image. ShowPicture must keep the current rule exactly: clear the label when the reference is empty, and scale only when the picture is wider than the box, keeping aspect ratio with smooth scaling. If the shared helper also compares height, or scales up small pictures, the repair bay would look different, so I need to read its implementation against the old condition. Centring has to stay first-show only. Reopening or re-showing the dialog must not move it back to the centre if the player dragged it.

A test should pin down that the dialog is centred on its first show and not moved on a later show. It should check that the estimate caption is bold and white while the other labels are white and not bold. Labels should land at their configured rects, for example that lblEstimate_ has LblEstimateAt as its geometry. Finally, syncFromState should leave imgShip_ empty for an empty picture reference, shrink a too-wide ship to fit ImgShipAt's width, and show a narrower ship unscaled.